Registering, editing or deleting a runner still writes to the database on the window's own thread. If another program holds the race file locked, the whole window freezes until the store gives up. Only entering a finish time avoids this today. Adding, editing and deleting competitors should behave like time entry does. The window and the edit dialog keep answering. The typed fields stay as they were. A short lock lets the change through, and a long one is refused in words. The competitor tests need to keep passing once these changes arrive asynchronously.

Adding, editing and deleting runners are moving to the background writer, the same one already used for finish times. The competitor tests in this file assume these calls are synchronous. After `addButton()->click()` or after triggering `mnubrisanjetakmicara`, they check `MessageBox::shown()`, `stored()` and `compareViewWithDatabase()` straight away. Once the write runs on the writer's thread, the click returns before the database answers. Those checks would then read a state that has not caught up yet. So each of these actions needs an explicit wait before its assertions.

For the main window, the plan is to call `testutil::settle(w())` after every add click and every delete trigger. That covers the refusal cases (closed race, invalid entries, disk-full), the successful adds, the 300-row fill loop and the 20-deletion loop. The deleteFromEmptyList case gets a settle too. It probably shows its message without touching the writer, but settling there costs nothing and keeps every action alike. I expect settle drains events until the session is no longer storing, the way the benchmark loops on `session().storing()`. That helper still needs a look to confirm it waits for the writer's reply and not just one event pass. I'd rather use one shared helper than copy a processEvents loop into each test.

The edit dialog needs different handling. `frmizmjena::cmdizmjena_Click` now disables the button while the change is in flight. The callback re-enables it and then either shows the error or accepts. So `pressStore` can click and then `QTRY_VERIFY` that the button is enabled again or the dialog has closed. On success the dialog is accepted and hidden. On a refusal the button comes back and the dialog stays. Waiting only for `!d->isVisible()` would hang the refusal tests until timeout. Waiting for the button alone would cover success as well, since the callback re-enables it before accepting. A QTRY form is better than a fixed sleep because it waits only as long as needed.

The delete data-driven test needs one more step. It records finishes with `testutil::addFinish` and then reads `stored()` as the baseline. It also relies on the session's lists when the deletion question is asked, for example whether the runner already has a finish. Finishes are already stored in the background and come back through the change feed. The session may not yet reflect them when the test takes `before` and selects row 1. Calling `w().session().reload()` first gives a deterministic starting point, so the selected row and the question text match what the test expects.

Edge cases: the deletion with no selection, where the question reads "Želite li zaista obrisati takmičara: ?", still needs a settle before checking `stored()`. The disk-full retry must settle after both clicks, so the second click is never swallowed while the first is still storing. I also want to keep the assertion that the fields are unchanged after a refusal. That is now true only once the answer has arrived, which is exactly the behaviour worth pinning.

Elsewhere, the session tests grow to cover add, edit and delete landing in the right race only once. The lock test widens to add and delete, checking the window answers within 500 ms and that `storing()` is true while locked. The benchmark waits on `storing()` inside its measured add and delete steps, so the timings still include the store itself.